The main window has no way to search the captured CAN traffic. With a large store, the only way to find a given identifier, a data pattern or some decoded text is to scroll and read. The same goes for reaching a particular row. I want an Edit menu with Find (Ctrl+F), Find next (F3), Find previous (Shift+F3) and Go to (Ctrl+G). These should open a bar under the message list and detail view, and it should stay hidden until it is asked for. A text search must not carry on against rows described by a decoder the user has just replaced.

Today the window's menu goes straight from File to Tools. The constructor builds the tile holding the message list over the detail view, makes the tile resizable, then puts the status bar at the bottom. Nothing lets the user look for a frame. The search itself will live in a separate find bar widget that walks the filtered store in batches. It gets them through FiltStore::GetStoreIndexes and MsgStore::Visit, so each run of frames costs one lock hold in each store. The main frame's part is to own that bar, place it, and route the menu commands to it.

I add an Edit submenu between File and Tools. It has Find... on Ctrl+F, Find next on F3, Find previous on Shift+F3 and Go to... on Ctrl+G. Each callback goes through Self(data) to findBar, in the same style as the existing callbacks. Find next and previous share a single FindNext(bool) entry rather than two methods. Go to opens the bar in its kGoTo mode instead of getting a dialog of its own. That keeps one text field for both jobs.

The bar is built after the tile, at y = 60 + tile->h() - 30 with a height of 30. Its bottom edge therefore meets the tile's bottom edge. The bar starts hidden, and when it opens it probably shrinks the tile to make room. That is why it takes a reference to the tile as well as to the session and the message list. The list is passed as MsgListFLTK through a static_cast. That cast needs checking: msgList must really be that concrete type. The header gets a forward declaration and the findBar member. Its comment gets updated to place the bar between the views and the status bar. gui_bench reaches the member through the frame, so it stays public in the same way the other widgets are.

One edge case matters. A text search matches on Value text, which comes from the current decoder. If the user picks another decoder in ChooseDecoder while a search is running, that search would compare rows against descriptions that no longer hold. So I call findBar->Stop() just before session.SetParserMode(chosen), and only on the path where a new mode is actually applied. The early-return paths leave the search alone.

A test should cover a search that matches nothing by identifier, by data pattern and by text over a full store. It should show that progress messages appear while the loop runs, and that the final message reports no match. The gui_bench find mode will do that. Alongside it, I should check that the shortcuts reach the bar, and that switching decoders stops an active search.